De-embedding a fixture whose transmission is tiny (around 1e-160 each way) loses the device. The removal divisor x21·x12 + x22·(m11 − x11) falls to about 1e-320, which a double rounds to a few digits or to zero. The fixture is then wrongly refused, or the device's values come out wrong. It should be recovered as exactly as any other, and refused only when the divisor is exactly zero.

Today `_removeInput` forms `den` with ordinary `Complex` products and then divides `e`, `m[1]*x12` and the other products by it. The caller checks `_removalDivisor` for zero separately. With S21 and S12 near 1e-160, their product underflows to a subnormal or to zero. The check then refuses a fixture that is fine, or the quotients lose their digits, even though the true quotients are ordinary numbers. Rescaling the inputs by hand would not help, because the underflow comes from the products themselves.

So I will declare a `WideComplex` in the complex header. It holds a mantissa normalized so its larger part lies in [0.5, 1), plus a separate int exponent. I give it `*`, `+`, `isZero`, and `over`, which rounds the quotient back to a double once and returns zero for a zero divisor. The implementation goes in the complex source. Non-finite values stay as they are. `_removeInput` will compute in this form and return an optional that is empty only for an exact zero divisor, which also replaces `_removalDivisor` in the caller. `_removeOutput` follows along. A test should check tiny-transmission fixtures on both sides against a long-double solution.